The test-file helper `testfiles::euc` runs its own iconv conversion from UTF-8 to EUC-JP. The shared hostile-data text header already does this same conversion. Having two copies means they can drift apart. The tests should use the one shared conversion, and a failed conversion should still fail the test.

Right now `euc` opens an iconv descriptor from UTF-8 to EUC-JP. It sizes the output buffer at twice the input plus eight, converts, and closes the descriptor. It expects the result not to be (size_t)-1, then trims the buffer to what was written. That duplicates the conversion in HostileText.h, which both the library tests and dexaru2 already share. That header reports failure as an empty string. I'll include it by its relative path, drop `<iconv.h>`, and have `euc` just call `hostile::euc`.

The shared builder gives no error code, so I need another way to catch failure. I check that the bytes are non-empty unless the input was empty too, because an empty input legitimately converts to nothing. The UTF-8 text stays in the failure message. I'll update the header's own comment so it no longer describes it as used only by hostile-data tests. A test should pin down two things: a Japanese literal still produces non-empty EUC-JP bytes, and an empty string passes without an expectation failure.